The reading gauge repaints every time its value or range changes, even when the bar stays at the same height in pixels. While readings stream in, most new values move the bar by less than a pixel, so the gauge spends paint work redrawing a picture that has not changed. It should repaint only when the bar's drawn height actually changes. The value it reports should still follow every update.

Today SetValue and SetRange in ReadingGauge return early only when the number itself is unchanged. Otherwise they call Refresh(false), which goes through the pacer when there is one. OnPaint computes the bar from BarHeightFor using the client height, the value and the range. BarHeightFor cuts to whole pixels, so many different values give the same bar. I plan to take the bar height before updating the base class, take it again after, and refresh only if the two differ. I also want OnPaint to use that same helper, so the paint and the check cannot drift apart. I keep the check at the point of change rather than inside the pacer or in OnPaint. Skipping the paint there would still cost an invalidate and a wakeup for each reading. The base class value must still update every time, so GetValue always reports the latest reading. A resize is still handled by the normal size-driven repaint.

The test has to prove that a repaint did not happen, and waiting for nothing is not reliable. So I use a second gauge that I change at the same moment, and I wait for its paint. By then any repaint of the first gauge would already have arrived. The test first asserts that values 40 and 41 give equal heights in a 52 pixel gauge. Then it checks that value 42 does repaint.